Settings import today takes only a single exported file, yet the product exports its settings into a folder, so users have to pick files one at a time. Import should also accept that export folder. Moving a settings section overwrites values the newer product already set. It should keep them instead.

Today ISettingsImport::Import takes one file. Its implementation reads "[Section]" and "name=value" lines from that file and nothing more. I want it to accept a path. If the path is a folder, it imports every file there with the export extension, in case-insensitive name order, so a later file wins. Other files in the folder, such as a shared .ini, are skipped. A folder with no exports should return false. If one file fails, the remaining files still import and the overall result is false. The interface comment gets updated to describe both kinds of path.

MoveSettingsSection currently uses RegCopyTreeW, which overwrites values the target section already has. The newer product's values should stay, so I'll switch to a merge that keeps what the target has. The "True also when there is no section `from`" rule stays as it is. The interface comment also says "replacing" and needs correcting. Tests should pin down the import order in a folder, the filtering by extension, the empty-folder failure, and that a move keeps the target's values while still carrying over subsections and deleting the old section.